The design thumbnail index is read in full, however large it is. A damaged or foreign file can therefore take a lot of memory or stall the program. Reading should stop at a sane size, with anything beyond that treated as a damaged tail. Rewriting the index must still keep the whole previous file as the backup, not a shortened copy.

The index is probably loaded the way the machine window used to load its files: the whole stream goes into a string. No file holding real entries needs anything near 16 << 20 bytes, which is room for some twenty thousand entries of the longest texts. So I set that as kMaxFileBytes beside the other limits. Reading goes through platform::ReadFileHead, which stops there, and ParseIndex handles whatever lies beyond as it already handles a damaged tail. The helper also refuses a pipe or a folder, so a read is never left waiting.

WriteIndex is the hard part, because it keeps the previous file as the backup. If it builds the backup from a cut read, it throws away the tail that someone might want to recover. So when ReadFileHead reports a cut, I move the old file to the backup whole instead of copying its head. When the old file cannot be read at all, WriteIndex leaves it where it is. I still need to check which error number it returns in that case. The header comment has to say all of this.

Tests should cover four cases. An index just over the limit parses only its head. Writing over such a file leaves the untouched original as the backup. A short file is backed up as before. A target that is not a regular file stays where it is.